The index database stores folder names, file names and the scan root as text after forcing them into valid UTF-8. On file systems where names are arbitrary bytes, two different names can end up stored the same, and a stored name may not match what is on disk. Looking up a child folder by name then returns whichever one comes first instead of the right one. The index should keep names and the root exactly as the file system gives them, and lookups should match on those exact bytes. Existing index files in the old layout should not be misread.

Today the scanner's Tally runs every folder name and every listed file name through validUtf8, and indexFolder does the same to the scan root, before handing them to the IndexWriter. The writer binds them as text into TEXT columns of the scan, folder and file tables. The conversion loses information. Two sibling folders whose raw names differ only in invalid sequences map to the same string. IndexReader::child even documents the workaround: it orders by id and takes the first match "should two names read the same once made valid UTF-8". The result is that the index can point at the wrong folder, and a name read back from it cannot be used to reach the real entry on disk.

The fix is to stop converting at the boundary and store raw bytes. I will declare root and both name columns as BLOB and bind them with bindBlob in writeFolders, writeFiles and commit. In the scanner, frame.name can be moved straight into the record, and the candidate name and root can be copied as they are, so validUtf8 and the base/text.h include can go there. The lookup in child must also bind its name as a blob. In SQLite a TEXT value never compares equal to a BLOB, so a text bind would silently find nothing. I am keeping the ORDER BY id LIMIT 1 since it costs nothing, but the header comment should now say the match is on the bytes.

Another option would be to keep TEXT and escape the invalid bytes reversibly. That adds an encoding every reader has to undo, and the database itself has no use for the names being readable. Making things readable is a display concern, and it belongs where text leaves the program. The server's 503 message is one such place: it concatenates state.root into JSON, so it has to make the root presentable itself. I will use addressOf from base/text.h there. Other places that turn stored names into JSON or HTML probably need the same treatment, and I still need to check them, because they may have quietly relied on the stored value already being valid.

Since the layout changes, kSchemaVersion goes from 1 to 2, with a comment saying why. An index written by the old code holds TEXT values, and a blob-bound lookup against them would return nothing. Whatever compares the stored version on open should treat a version 1 file as stale and rebuild it. I need to confirm that this is what happens rather than an error. Reading columns back also needs a look, so that names come out as raw bytes without truncation at embedded zeros or any text conversion.

Tests should cover three things. Scan a tree with two sibling folders whose names are invalid UTF-8 and collapse to the same string once made valid. Check that both are stored distinctly and that child finds each one by its exact bytes. Check that a name read back equals the on-disk name byte for byte. Finally, check that a root with invalid bytes round-trips through the scan record, and that the not-yet-done error message still produces valid JSON.